Study pictures and side documents can freeze the program. A very large photo is decoded at full resolution even though no window or screen ever shows that many pixels, so it costs memory and time for nothing. Long RTF documents are cut to a layout budget, but that budget does not account for their styles, so what remains can still be slow to lay out. Pictures should cost only what a screen shows, and documents only what the budget allows once their styles are counted.

In this file, LoadStudyPicture calls kit::Picture::read(path, &error, &unreadable), and that decodes the photo at its own size. A study picture is only ever shown in the window or full screen, so anything beyond the largest screen is wasted. I will pass kit::Picture::screenSize() as the new shown argument so that read decodes at most that size, the same way decode() does. I'm choosing this over scaling after decoding because the cost is in the decode itself. The bitmap viewer needs the same call. The fallback path, where decoding fails and the extension is reported, stays the same.

For documents, LayoutBudget::cut and cost currently see only the content. In LoadSideFile I will pass the budget kit::LayoutBudget::ShownUnits along with the document's styles. In ShowRichContent, the content is laid out against WorkDocument.styles, so the cost check and the cut must both use those styles and the same budget. I will hold the budget in one constexpr, so the check and the cut cannot drift apart. The intro and zoom windows change the same way. The tests should pin down that what is shown after a cut costs no more than ShownUnits when the styles are counted, and that the laid-out text stays within a page. The fuzzers can check both.